When the VPN daemon is killed outright while an OpenVPN connection is up, the openvpn process it started keeps running and keeps its tun device. A freshly started daemon does not notice this. It then reports a state that does not match the network and may bring up a second tunnel beside the stray one. The next daemon should end any openvpn left behind before it answers a single request, so that it reports DISCONNECTED and can then connect normally.

This end-to-end file already covers a clean SIGTERM while connected. It has nothing for a daemon that dies without cleaning up, and in that case the openvpn child outlives it. I want the startup path to find the leftover openvpn and end it before the daemon starts answering. The wireguard side is getting the same treatment, where a record of the tools folder lets the next daemon run wg-quick down. For openvpn I only need the process gone and its tun device released. The exact mechanism in the daemon still needs checking. The test should not depend on how the leftover is found, only on what comes out.

The test connects over UDP to the testbed server and records the single openvpn. It then calls killDaemon and asserts the openvpn is still alive. That process gets reparented to the test process, so while waiting for the pid to die the test has to reap it with waitpid(-1, WNOHANG), or it lingers as a zombie and still counts as alive. After startDaemon, the first vpnState call must already return DISCONNECTED. The old pid should vanish within 2000 ms, no openvpn should remain, and the tun devices should clear within 5000 ms. The second connect must then leave exactly one openvpn and one tun, ping through the tunnel, and disconnect cleanly. That shows the startup cleanup does not break a later connection.